The main window's tests need to describe the map features that are coming: a "Show on Map" command in the View menu, and a "Go to" field on the toolbar that lets the user jump to a place. Today the tests expect the View menu to go straight from "Colour by temperature" to a separator. They expect the toolbar to end at "Current weather". Both expectations will be wrong once the new entries exist. The tests should pin the new order: the menu entry placed with the weather commands, and the field after its own separator on the toolbar.

The menu test checks the View menu's exact entry list: Toolbar, Status Bar, the station commands, then Current weather and Colour by temperature, a separator, and the zoom commands. "Show on &Map" belongs with the weather commands, so I put it after "Colour by temperature" and before the separator ahead of "Zoom &In". The rest of the list and the other menus stay as they are.

The toolbar test is trickier. It walks the toolbar's actions. It records "-" for separators and otherwise takes each action's text, and it requires every action to have an icon. A "Go to" field is a widget action, not a button, so it has no meaningful text or icon, and the icon check would fail on it. I ask the toolbar for the widget behind each action with widgetForAction. When that widget exists and is not a QToolButton, I record the widget's objectName and skip the icon check. That requires the real field to be named "goToField"; I need to check that the window code sets that name. Ordinary actions still show up as QToolButtons and keep both the text and the icon checks, so the test loses nothing for them. Matching on the object name rather than a placeholder text keeps the test stable if the field's wording changes. The test also needs to include QToolButton.

The expected toolbar list becomes the four station commands, a separator, "Current weather", another separator, then "goToField". The field gets its own group at the end.

The tooltip checks for parametersAction and showAllStationsAction stay as they are, and so does the 17 by 18 icon size. The window's menu and toolbar setup still has to add these entries in the positions the tests expect.